Moving the green or red spot threshold hides the current spot outlines, changes the threshold, and shows them again. Today every part of that works on the engine's one document image, not on the view where the user turns the wheel or presses the key. With more than one image open, outlines can be erased or painted in the wrong picture, and the redraw is not aimed at that view. Outline painting, restoring and hiding should act on the view the threshold change comes from, and refresh that view.

Right now SpotOutlines has no idea which view it works on. Show, Paint and Restore for green, red and double-positive outlines all end up in draw(). draw() checks engine_.analysesDocumentImage(), takes engine_.documentImage(), writes the pixels and then calls engine_.prompts().refreshViews() with no argument. HideGreenSpotOutlines and HideRedSpotOutlines pass the job to engine_.pixelMap(), again for the engine's document image. ThresholdWorkflow's stepGreen and stepRed call hide, change the threshold, then call show. So a threshold step from one view can write into whatever image the engine currently treats as its document.

The fix is to pass the view through every entry point. ShowX, HideX, the per-table Paint and Restore overloads, the per-group overloads and forGroup all take the view. The member-function pointer type in forGroup has to change to match. draw() checks AnalysesImage(s, view) in place of the engine-wide check, writes into view.documentImage, and passes the view to refreshViews. ThresholdWorkflow's step functions and its public Raise/Lower methods must take the view and pass it on. The PixelMap build path also moves to a view-based call. Callers of all of these, probably the UI handlers, still need a look.

I want the erase in SpotOutlines rather than in PixelMap. Erasing is the same scan as restoring: for each nucleus record, take its threshold from its base level, find its rectangle, and write back the cells' own colour where it matched. Keeping a second copy of that loop in PixelMap would let the two drift apart. So I split draw() into a view-checking front end and a const writeOutlines() that takes the outline kind, the table, the group code, a target image, an optional paint colour (nullptr meaning restore) and the last row to scan. Paint and restore pass min(imageHeight, kMapSize) - 2, which keeps the rule that the bottom row is never scanned. The clears pass min(imageHeight, kMapSize) - 1, one row further, so the erase covers at least what a paint could have touched. hide() checks AnalysesImage, sets s.imageHandle to the view's document image so the clears write there, runs the clears for both groups, and refreshes the view once. refreshViews moves out of the code after the pixel loop and into the callers, so each operation still redraws exactly once.

That wider row range breaks an assumption in outlineNucleus. The double-positive neighbour walk always looked one row below, on the grounds that rows stop at H-2. Once a scan can reach the last row, that lookup would go past the image. So the lower neighbour gets the same y < height - 1 guard as the other three sides. The comment should now say that only the last column and row lack an outer neighbour. The single-colour branch already stops short of the last column and row, so it stays as it is.

Edge cases: a null table still means no records, and last is still capped at kMaxNuclei - 1. A view whose image is not the analysed one must leave both image and state untouched, and it must not trigger a redraw. Since hide writes s.imageHandle, that check has to come before the assignment.

Tests: the erase tests that lived in PixelMap's suite move into the spot-outline suite and go through a view. They should check that hide restores exactly the painted pixels for each probe and group. They should check that a double-positive outline touching the bottom rows stays inside the image. They should check that hide does nothing for a view the map was not built from, and that each operation redraws once for its probes.